This converter still calls raw SSE intrinsics directly to round float or double lanes to integers, to pack 32-bit lanes to 16-bit, and to store the result. Elsewhere the code goes through the project's simd layer. It should do the same here, with results unchanged, so this file stops being tied to one instruction set's spelling.

Today the conversion step clamps y·factor_ into [kLower, kUpper] and then picks an intrinsic by type. Doubles go through _mm_cvtpd_epi32 and floats through _mm_cvtps_epi32. For 32-bit output from floats it also XORs in the cmpEq mask, because the upper bound 2^31 converts to 0x80000000 and those lanes must flip to 0x7fffffff. store packs to 16-bit with _mm_packs_epi32 when Int is int16_t, writes into an 8-element buffer with _mm_storeu_si128, and copies n elements out.

I'll replace each intrinsic with its simd-layer counterpart: toInt for both conversions, xorI plus bitsOf for the mask fix, narrow32To16s for the pack, and storeBytes for the spill. The clamp, the XOR correction and the memcpy of n elements stay exactly as they are, so behaviour should not change. Tests should pin the saturation edges: inputs at or past the upper bound giving 2147483647 for int32 from float and 32767 for int16, the lower bound, and partial stores with n below the lane count.